Listing a host folder breaks when a file or folder name holds a backslash. Once the name is joined into a Windows path behind "\", it names another place, for example a name like "..\escape.exe". Such names should be left out of the listing so every listed path points where it claims to.

ReadFolder walks a folder with opendir/readdir. It skips "." and "..", and it does not follow symbolic links to folders. Every other name goes into the entries, which callers like ListFiles probably join to the folder with a backslash to build Windows paths. On the host a backslash is an ordinary character in a name. On the Windows side it is a separator, so "..\escape.exe" or "up\..\..\inside.exe" turns into a path that climbs or lands elsewhere. I could try escaping or mapping the character, but no Windows path can name such an entry at all. Dropping it at the source is the simplest honest answer, and it covers both files and folders before the type check.

I'll note this in the comments on ReadFolder and ListFiles. The tests should create a file and a nested name containing backslashes and "..". They should then check that neither appears in the listing while the existing entries are still listed. Other places that read host names may need the same look.